Opening a PSD file can still make the loader allocate far more memory than the file could ever hold. The current size-versus-dimensions check assumes one byte covers up to 512 pixels, and it ignores bit depth and the number of colour planes. So a small file that declares a large, deep, multi-channel image gets past it and triggers a huge allocation before reading fails. Such files should be rejected early with a read error, judged against the densest packing PackBits can actually achieve.

Right now LoadFromStream checks the declared dimensions against kMaxBitmapDimension. After that its only size check refuses the file when Width times Height exceeds 512 times stream.Size(). The 512 comes from treating a 1-bit row as packed at most 64 to 1. But that bound counts pixels, not bytes. A 16-bit image needs sixteen times as many bytes per pixel as a 1-bit one, yet passes the same test. ReadColorPlanes then computes plane as Width times Height times sampleBytes and multiplies it across up to four planes. That means several planes' worth of buffer can be reserved for a file that could never decode into them.

I want to measure in bytes instead. PackBits turns at most 64 bytes into one, so the bound becomes a packing ratio of 64 rather than pixels per byte. In LoadFromStream I compute one channel's bytes the way rows are stored: Width times the depth, rounded up to whole bytes, times Height. I clamp depth to at least 1 with std::max so a zero depth does not reduce the figure to nothing. One channel is the minimum any image with pixel data must hold, so that is the check I can make before the mode and channel count are known. In ReadColorPlanes, where planes and sampleBytes are settled, I add a second check: plane times planes must not exceed 64 times the stream size. It runs before the data vector is sized. Both checks throw EReadError, the same as the current size check. The dimension limit keeps its EInvalidGraphic.

Tests should cover a few cases. A tiny stream declaring a large 8-bit RGB image must fail with EReadError before any big allocation. A 1-bit image that really packs near 64:1 must still load. A depth-16 header at a size the old pixel bound accepted should now be refused.